The four file-format plugin tests each check their registration in their own way. The LOD tests only check the About text inside a loop over plugins matched by path, so they pass silently if no path matches. I want every exporter and importer test to check the registration the same strict way, including the About text of the plugin that made it.

The mesh writer test looks up the "LOD" exporter with find_registration and asserts it is non-null. It then compares extension, description and text. To check the About text, it walks standin::plugins() and compares only when plugin.path equals test_support::plugin_path("mesh_writer"). If no plugin matches that path, the EXPECT_STREQ never runs and the test still passes. The path match also says nothing about whether that plugin is the one that registered the exporter. The mesh reader test has the same weakness. The QX tests already use the registration's plugin index, but one uses at() and the other uses [] behind ASSERT_GE.

I will put one shared checker in the test support code and use it from all four tests. It finds the registration by kind and name and asserts it exists, naming the registration in the failure message. It compares the three texts, asserts the plugin index is non-negative, then checks about() through plugins().at(). Going through the index, rather than a path, ties the About check to the plugin that actually registered the entry. Passing the expectations as one struct keeps each call site a single declaration. Each call pins the exact strings, such as ".lod" versus ".QX" versus ".qx".